The flat-memory check in the hundred-thousand-missing-files test is meaningless. It compares the process's lifetime peak memory before and after, so an earlier test's higher peak hides any growth from this run. The check should measure this work's own peak, and should be skipped where that cannot be measured.

Right now the test reads `getrusage` before and after `MakeTextFiles` and compares `ru_maxrss`. That field is the highest resident size the process has ever had. If any earlier test in the binary, such as the one that truncates a list to hundreds of megabytes, already pushed the peak higher, the difference is zero however much this run allocates below that peak. The test also only opts out under AddressSanitizer, not ThreadSanitizer. The other memory test already does this properly. It resets the kernel's high-water mark through /proc/self/clear_refs, reads VmRSS as a start, and later reads VmHWM. That logic lives in file-local helpers there.

Rather than copy those helpers, I am moving them into the shared test header as a `test::PeakMemory` object. Its `addedKiB()` returns nothing when the reset fails or under either sanitizer, and both tests use it. The check then only runs when a figure exists. Because the figure is now the run's true added peak instead of a delta hidden under an older maximum, I am loosening this test's bound from 4 MiB to 8 MiB. The other test keeps 16 MiB. The polys.txt line-count assertion stays as it is.